The engine's self tests (perft divide, evaluation symmetry, move picker, move ordering, SEE dump) still write straight to standard output, while the rest of the engine sends its lines through one shared output lock. When a test runs a search, or when other threads are printing, test lines can be split or mixed with engine lines. All test output should go through the same locked path, so that each line arrives whole. A result line must never be cut in half, and the text itself should read the same as now. Board diagrams and partial status lines must stay intact too.

Every message in this test file goes to std::cout with operator<< chains and std::endl or std::flush. Nothing here takes OutputLock, which print_line holds while it writes and flushes one line. move_ordering_test calls think(pos, limits), and the search threads print their own lines through print_line. A "nodeSum = ..." line built from several << pieces can therefore be cut by a search line landing between two pieces. Position::print is moving to the locked path in the same change, so this file is the one left writing around the lock.

Most messages are one line made from mixed pieces: moves, counts, uint64_t totals, the double nodeProduct. Rewriting each as string concatenation with std::to_string would be clumsy, and would lose operator<< for Move, which the move picker messages use for m and ttMove. I'll add a small variadic helper in the anonymous namespace. It folds its arguments into a std::ostringstream and hands the finished string to print_line. The formatting stays stream formatting, and the write happens whole under the lock. The plain literal messages can call print_line directly, and a bare std::endl becomes print_line("").

Two cases do not fit one-line-at-a-time. run_all_tests prints "Testing evaluation symmetry... " with no line feed, then "Success!" and "Alles gute", or the three failure lines. Position::print sends a multi-line board. For these I want a text writer under the same lock that writes the text as given and flushes at each line end. It must also flush an unterminated tail, so the partial status shows before the slow symmetry run. The failure texts become single strings with embedded newlines. The print_line("") before the boards in test_eval_symmetry still ends the pending partial line, as the old std::endl did.

divide_perft changes its behaviour a little. It used to print the move and flush before running perft, then add the count and total afterwards, so a person could see which move was in progress. Holding a half line open across a long perft is what lets other output cut in. I'll print the whole "move count total" line once the count is known and accept losing the in-progress hint. The field order and single spaces stay as they were.

The includes have to follow. This file needs the header that declares print_line and the new text writer. It also needs <sstream> for the helper, and thread.h and think.h where search.h was, for nodes_searched and think. The exact headers that now declare them still need a check. The message about failing to write see.txt also moves to print_line. The std::ofstream for see.txt stays a file stream, since only console output is at issue. I should also check that ostringstream default formatting of nodeProduct matches what std::cout printed. It should, unless something changed cout's precision, which is worth a quick search.

A test should run divide_perft on a start position and check that every line has the form move, count, total, with the running total adding up. It should also run move_ordering_test, or any search alongside test output, and confirm that no line holds fragments of two messages. For run_all_tests, the captured output should read "Testing evaluation symmetry... Success!" on one line followed by "Alles gute". On failure, the board diagrams should appear unbroken before the evaluate(p1)/evaluate(p2) line.